Crossfaded montages go wrong when the segments' sound does not match their picture. A clip cut from a stretch of the source with no sound still gets a sound stream, but that stream holds no samples, and the blend cannot treat it as real sound. A segment whose sound starts after its picture cannot be lined up. Lengths read from a container also count sound that runs past the last picture. On top of that, every segment is probed twice.

I want each segment measured once, with its picture's own length. Each segment's sound, or its lack of sound, should be held to its picture so the crossfades line up.

Today the crossfade join learns about its segments in two separate ffprobe passes. `probe_segment_durations` reads a length for each segment, and the test tool recognises that probe by its "stream=duration:format=duration" entries. `probe_sound_leads` then runs again with "codec_type,start_time" lines, and `sound_lead` turns each report into how long the sound starts before the picture. `crossfade_graph` takes the durations plus that parallel vector of leads and cuts the lead from each sound. `crossfade_args` gets the file list, the graph, the encoder arguments and the output, but nothing probed of the segments. According to its comment, a lead is 0 for a segment without sound or with unreadable start times. The graph cuts that much from the sound, so a sound that starts after its picture has nothing to express it. A segment whose audio stream holds no samples is still treated as if it had sound.

The root problem is that each fact about a segment is measured on its own, and the length is taken in a way that can include sound. If the picture's length is missing, the container's length can be longer than the picture, because sound may run past the last frame. That misplaces the crossfade offsets. A separate leads vector also lets the two passes disagree, and ffprobe starts twice per segment.

I could keep patching the two parallel vectors, for instance by adding a third for "has sound". I'd rather gather everything from one JSON report per segment into a single struct. It holds the picture duration, falling back to the container only when the picture's is unknown, plus whether there is sound, the sample rate, and a signed sound lead. Then `crossfade_graph` and `crossfade_args` both take that vector of reports. The graph can hold each sound to its picture's place and length, padding or cutting as the sign of the lead requires. It can probably use the sample rate to stand in for sound that a segment lacks. `crossfade_args` needs the reports because the input numbering changes: each segment's picture, then its sound only when it has any. Graph and arguments must agree on that numbering, so both derive it from the same reports. The old free-standing probes and `sound_lead` go away. `crossfade_segments` takes reports instead of ffprobe plus durations, and a small helper keeps the plain lengths available for `joined_length` and the montage check.

Edge cases matter here. A report might carry no video duration, so the container's is used. A length string that does not parse as a number should fail, and the error should quote that text rather than quietly reading as zero. An audio stream with no samples must come out as no sound. I still need to look at exactly which JSON fields reveal that, probably a missing sample rate or start time. Negative leads must survive as negative values.

Callers have to follow. The render job now probes segments once into reports and decides once whether ffprobe runs at all. It also uses the source's picture length rather than its container length when trimming clips. The test fake tool switches to recognising the single probe by its entries string and answers with JSON built per segment.

Tests should pin several things. The report reader should prefer the video stream's duration, fall back to the container, flag sample-less sound as silent, and compute the lead from start times. It should reject an unreadable length and quote it in the message. The graph and arguments should number their inputs consistently when some segments lack sound. Finally, a whole crossfade should issue exactly one probe run per segment.